Three places in the UI (tool pictures, unit category icons and online pictures) each draw the same kind of small icon: a coloured rounded square with a bold white letter or symbol in the middle. Each has its own copy of the painting code. I want all three drawn by one shared routine, so the look stays consistent and a tweak only has to be made once.

Right now toolPicture builds a 24-pixel pixmap. It fills it transparent, turns on antialiasing and draws a rounded rectangle inset by 1 with radius 4 in the sign's colour. Then it draws the text centred in bold white at 14 pixels. categoryIcon does the same at 32 pixels with inset 1, radius 6, and a 12- or 14-pixel font depending on the category. onlinePicture does it at 16 pixels with inset 0.5, radius 3 and an 11-pixel font. Only size, inset, corner radius and font size differ, so I'll put a signTile helper in widgets and pass those four as a small aggregate, plus the colour and the text.

Each caller should then be one line. This file no longer needs QPainter; its include becomes the new header. The inset has to be fractional because of the 0.5 case, so that field can't be an int. A test should render each caller's pixmap and check that it has the same size and the same pixels as before. A simple check is that corner pixels are transparent and the centre pixel is the tile colour or white.